The signer-pinning tests only check a pin that is a completely different thumbprint. They never show that the whole thumbprint is compared, so a pin that nearly matches could be accepted unnoticed. The tests should prove that such a near-miss pin is still reported as another signer.

In algorithm_data, the "other signer" row pins a wholly different thumbprint, `other`. It expects the pin check to fail and the message to read "Expected signer thumbprint: " followed by that value. Because `other` differs from `cert` almost everywhere, the row would still pass if the comparison looked only at a prefix or some leading part of the thumbprint. I want the negative case to be as close to a match as it can be. So I build `nearly` from the first 63 characters of `cert` and change only the last character, using '1' when `cert` ends in '0' and '0' otherwise, so it always differs. This takes `cert` to be 64 characters long, which is probably so for a SHA-256 thumbprint.

Since the new value is a digit, it causes no clash with the lower-case pin row's case-insensitive match. The expected outcome stays the same: trusted, revocation, thumbprint, pin failed, the expected-thumbprint message carrying `nearly`, the names, and kNotPinned. I still need to check whether `other` is used elsewhere, or whether it is now unused and should go.